Sketchpad (.gsp) files cannot be opened on the whiteboard yet: the document import recognises them, but nothing on the main window shows them. Teachers want a .gsp file on a page of its own that follows the window's layout. It should be refused while the camera page is open, and a second file should ask first and then replace the first. The button bar also needs a way to save every page of the board as a PDF the user names.

DocumentImport already classifies a file as kDocSketchpad and calls its host's OpenSketchpad, and the view is getting a sketchpad opener hook. Neither can reach anything yet, because CMainFrame has no entry point. I am giving the frame a public OpenSketchpad(path) that returns false when nothing opened, and a Sketchpad() accessor for the open CGsp1 control. The rest stays private in its own source file. placeSketchpad sizes the control over the view's client area, leaving a strip at the right while its tab is current. onSketchpadTab reacts to tab changes, and destroySketchpad tears the control down. followSketchpad is called from RecalcLayout so that a shown control keeps covering the view after a resize or a layout change. In the import, the Sketchpad branch now runs before the unknown-format and !isFile rejection, probably so the open routine can judge the path itself. The destructor also clears the view's opener.

Lifetime is the delicate part. The control's window is a Qt child of the view, and Qt deletes the view only after the frame's own members are gone. So I hold the control in a unique_ptr member rather than leaving it to Qt's parent ownership, which would leave the frame holding a dangling pointer. I declare it just before m_pSession, so the session still goes first and the control goes next, while the view still exists. PDF export is a separate command, exportLessonNotes, bound to ID_BAR_EXPORT_PDF. Tests should check that opening is refused while the camera page is open. They should also check that a second file asks and then replaces the first, that the control follows resizes, that closing with a file open does not crash, and that the exported PDF contains every page.